The message box sources don't follow the project's formatting style. One-line member functions like setMessageText have the body on the same line as the signature, and the confirm look's initializer is wrapped even though it fits on one line. The same drift appears in other widget files. I want this file to match the house layout so that formatter runs stop producing noise diffs and reviews only show real changes.

In this file, the three setMessageText definitions on ZelQWarningBox, ZelQInformationBox and ZelQConfirmBox each sit on a single line with the brace and body inline. Meanwhile the constructors just above them already put the body on its own lines. kConfirmLook is split across two lines for no good reason. The effective configuration probably forbids short functions on a single line and allows a longer column limit. Under that reading, the wrapped initializer should collapse onto one line and every inline body should expand. Other files show the same pattern: displayNumber, inTopBand, mouseGuardActive, removeMouseGuard and the MyConsoleLabel setters all expand, and a few wrapped conditions and declarations get joined. So this is a project-wide reformat rather than a one-off edit.

Behaviour must not change. The BoxLook values stay exactly as they are: icon, title string and the Ok | Cancel button flags. Each setMessageText still calls setText(messageSpan(text)). Because of that, no new test is warranted. Building cleanly and leaving existing behaviour untouched is the whole check. Re-running the formatter afterwards should produce no further edits.